When an RTF table has merged cells, the cells beside each swallowed cell can come out with the wrong paragraph formatting. Qt takes the swallowed text out, and the paragraphs of the cells before and after it lose the formats the file gave them. Those neighbouring cells should keep their own first- and last-paragraph formats.

Today merge() saves the format of the merged cell's first and last paragraphs before calling mergeCells and puts them back afterwards. Qt also moves the swallowed cells' text into the merged cell. When it does that, the paragraph just before each swallowed cell and the paragraph just after it, which belong to neighbouring cells, can take on another cell's block format. Nothing records those formats, so nothing restores them.

I'll record them in the header as a small KeptCell struct: row, column, and the first and last paragraph formats. A const helper, cellsAround, collects one for each neighbour of each swallowed cell. It skips the merge's own top-left cell, positions that are only part of an earlier span, and any neighbour that lies inside the merge area. After mergeCells I look each neighbour up again by row and column. I set its first block's format back only when it differs, and its last block's format only when that block is a separate one from the first, so a one-paragraph cell is left alone. Merge runs for each span, so the collection has to be fast.

The implementation needs <vector>, and the header needs <QTextBlockFormat> for the struct. The header also needs a table() accessor, which the document builder will use for section starts. A test should merge a middle cell across rows and check that the neighbouring cells keep their alignment and lists.